An EIN and a ZIP or postal code are not judged by the filing's own rules the way names, streets, cities and states are. A field table entry can also leave out its value kind and quietly default to Other, which means it is cut at its typed limit and asked no rule. Every table entry should have to state its kind, and EINs and ZIP codes should be kinds of their own.

Today ValueKind covers names, middle initials, streets, cities, states and provinces. Both ImportField and TransmitterCheck default their kind member to ValueKind::Other. Import fields get a kind only through OfKind, and TextField takes none at all. So an EIN or ZIP column, or any new box someone adds, silently becomes Other, and the filing's rule is never applied to it. I add Ein and Zip to the enum. I also add a small NamedKind wrapper with an implicit constexpr constructor from ValueKind and no default constructor. Putting it in place of the plain ValueKind member, with no initializer, means an aggregate entry that omits it fails to compile. Keeping the old default of Other would only hide the same omission again.

That moves kind to the front of ImportField. OfKind goes away, TextField takes a kind argument, and FlagField and NumberField pass Other explicitly. Every TextField caller and the TransmitterCheck table entries then need a kind, probably a fair number of call sites. KindName needs cases for EIN and ZIP code. The door tests should cover EIN values with and without the dash, with a trailing blank, and with a short or misplaced dash. For ZIP codes they should cover ZIP+4, a four-digit value, letters, a trailing dash, nine bare digits and a Canadian postal code. They should also add APO and FPO states such as AE and AP, and check that what an import stores files the same way the value does.